Reading a whole file in the CLI returns its own ad-hoc pair of text and optional error, while the option checks and the list readers around it now report problems as a Result carrying a failure kind and words. Callers that load the --clean lists and the --rules file, and those that digest file contents, have to juggle the two styles. A file that cannot be read should fail in the same shape as every other CLI failure, with a named kind. The messages users see must stay the same.

Today `read_whole_file` fills a `FileText` with `text` and an optional `error` string such as "<path>: No such file or directory" or "<path>: read error". In `load_cleaning_lists` I test `list->error` for the tracking-parameters and wrapper-links lists, then the rules file, and wrap the words in `unreadable(...)` with the `kUnreadableCleaningList` kind. Elsewhere, option checking has moved to `Result<void>` with kinds like kConflictingOptions and kBadOptionValue. `check_shorten_options` is meant to fail with kUnreadableFile for a key file it cannot read, so reading files needs to speak the same language.

I am making `read_whole_file` return `Result<std::string>`, failing with a new `kUnreadableFile` kind and the same path-plus-reason words. It does not need its own struct. In this function the callers test `!*list` or `!rules_text` and pass `failure().words` through `escape_controls` into the same "cannot read a list --clean needs: " and "--rules: cannot read " prefixes. The visible text stays identical. I keep the outer kind as `kUnreadableCleaningList` and do not forward the file's own kind. A missing list is a --clean problem from the user's view. The success paths dereference the result into `TrackingParameters::read`, `WrapperLinks::read` and `read_clearurls_rules`.

`content_digest` used to hash `.text`, which was empty on error. It now has to pick an empty string explicitly when the read fails, so its digest is unchanged. Any other caller of `FileText` still needs a look. Tests should pin that a missing list or rules file still yields the same message under the unreadable-cleaning-list kind, and that `read_whole_file` fails with `kUnreadableFile` and the path in its words.